Fractions on unit conversion sheets, such as 3/2 分, print as flat text like "3/2", whether they are values or answers. Pupils expect a stacked fraction, with the numerator over the denominator. Both question and answer sheets should show fractions stacked so the worksheets read correctly.

Right now typeQuantity passes each value or answer straight to word.typeText. A quantity like "3/2" therefore lands as plain characters, and its comment even says fractions are written as they are. The fix belongs in typeQuantity. It should look for a '/' and, when one is present, call word.typeFraction with the part before it and the part after it. Quantities without a slash still go through typeText, so "28或29" and whole numbers are unchanged. I'm keeping the split simple, at the first slash, because the items only hold simple fractions. Doing the split here rather than in typeCell covers both the value and the answer with one change.

The header comment for writeUnitConversionSheet needs to say that fractions are stacked. The existing test should check that the fake WordProcessor records "fraction 3 2" twice, once for the 90 秒 answer and once for the 3/2 分 value. The current expectations on cell text stay as they are.